When a catalog file is read, a line with more fields than the record format holds loses the extra fields without any sign. If that file is later rewritten, the extra data disappears from disk. The reader should be able to tell that a line carried more than it keeps, so the file can be treated as read only in part and user data is not overwritten.

Today splitFields fills at most N slots and stops. Whether text remains after the Nth field is simply ignored. parseDirLine and parseContentLine return false only for missing fields or a bad password flag, so a line with trailing extra fields parses cleanly. The record reader then treats the file as fully understood. Rewriting such a file from the cache would drop what was never read. The split already knows whether it stopped at a separator or at the end of the line, so that is the natural place to report it.

I'll give splitFields an optional extra out-pointer. When the last field is found without a separator, I set start to npos. Extra is then true exactly when all N slots were filled and start is not npos. A line with precisely N fields reports false. A line with a trailing separator after the Nth field reports true, because the empty field after it is still a field. Short lines report false. Both parse functions pass the pointer through, and the header gives it a nullptr default so existing callers stay unchanged. The reader's parse lambdas take and forward the flag, and the reader marks the result lossy when it is set. The reader also marks the result lossy on malformed lines and duplicate keys.

Tests should cover these cases. A dir line with 8 fields and an index line with 7 report no extra. One more field, even an empty one from a trailing bar, reports extra. Short lines report neither. Passing nullptr must not crash. Loading a file that has such a line should end up marked lossy.